This test source covers number files, but it also carries a table-driven test that drives the UTF-16 converter directly through its byte-order and target-encoding constructor and checks its output one case at a time. That ties the number-file tests to the converter's own interface and to details of how it marks characters the target lacks. I want this source to test number-file reading only, through files on disk. The converter-level checks and their helper should leave this file. The existing file-level tests stay, so number-file behaviour keeps its coverage.

Right now the file holds two kinds of tests. The parameterised encoding cases and the `NumberFile` tests work through files and `Numbers`. The `Utf16Converter` test works differently: it builds a `Utf16Converter` with an explicit `ByteOrder` and `Target`, feeds it bytes in pieces of 1 to 5, calls `Finish`, and compares the raw output. The cases cover a GBK-encodable character, a character GBK lacks, surrogate pairs, lone high and low surrogates, a dangling odd byte, and conversion to UTF-8. The test ends with a file check that a 27-character token containing "㌹" comes back from `Numbers` as 13 digits, one "?", and 13 digits.

The problem is that this test depends on the converter's constructor shape and on the exact bytes it writes, and none of that is what a number-file test should be about. If the converter's interface changes elsewhere, and it probably does in the files changing alongside this one, this test stops compiling or stops making sense here. So I am taking the whole test out of this source. That includes the `Units` helper, which builds UTF-16 code units in either byte order and has no other user in the lines I can see. It also includes the `<initializer_list>` include, which only the helper and the test needed. `<string>`, `<thread>` and `<vector>` stay because the remaining tests still use them.

I could rewrite the cases to go through `Numbers` on temporary files. That would keep them here without touching the converter directly. But most of the cases are about how one converter call splits and joins bytes, and a file-level version would blur what each case is meant to show. If these checks are still wanted, they belong next to the converter, in whatever form its new interface takes. I still need to look at whether such a place exists or is being added. I won't assume it is.

The edge cases this test covered are worth keeping in mind: characters cut at piece boundaries, surrogates split across pieces, a trailing odd byte handled only at `Finish`, and a token whose length in characters differs from its length after conversion. `LargeUtf16FileMatchesItsGbkTwinAndReadsAgain` remains. Its comment says it converts piece by piece with characters cut at the pieces' ends and reads twice from one open file, so the chunk-boundary concern still has some file-level coverage here. The single-"?" replacement and the 27-byte token check lose their coverage in this file. I should check that they are covered somewhere else, or decide on purpose that they no longer apply.

After the edit, this file should build without `<initializer_list>`. The parameterised `EncodingCase` suite and the large-file test should pass unchanged. Nothing left in the file should name `Utf16Converter::Target` or `Utf16Converter::ByteOrder`, so whatever happens to those names elsewhere, this source does not depend on them.